The command-line tool (zuvgaz-cli) can read only from the built-in simulator or from a replay file. It cannot talk to a real ZUV-ZhL gas analyser over Bluetooth, which is the point of a field tool. I want two things. The first is a way to name a real analyser and read its main data, event archive or measurement archive, then disconnect cleanly. The second is a way to list the analysers in radio range by name, so the user knows what to pass. The usage text and exit codes should describe the new failures, such as device not found, no link, or adapter unavailable.

Today the argument parser knows two sources, `--simulate` and `--replay ФАЙЛ`. It enforces exactly one of them with `simulate == replay`, then accepts one of three commands: main, events or measurements. The `--sim-…` parameters are rejected only when `replay` is set, and `--csv` is rejected only for main. None of this can express "a real device by name", and there is no command that just searches.

I'll add a `--device ИМЯ` option that stores the name in `CliOptions::deviceName`, and a `scan` command. The two-way equality test no longer works with three sources, so I'll count them, `int(simulate) + int(replay) + int(device) != 1`, and map the one that is set to `Source::Simulate`, `Replay` or `Device`. Scan is different: it always searches the radio itself, so `--replay` and `--device` make no sense with it and get their own error message. `--simulate` stays allowed, because in the source setup a simulated scan merges the real Qt layer and the simulated analyser's layer through a composite. Without `--simulate`, scan's source is `Device`.

Because of that, the command has to be parsed before the source check, so I'm moving the source validation after the command switch. The `--sim-…` check also has to change. It must now read `!simulate`, not `replay`, otherwise `--device` with `--sim-events` would slip through. `--csv` extends to reject scan as well as main, since scan prints only names. The error for a missing command now lists scan too. An empty `--device` value is rejected just like an empty `--replay`.

I chose to make scan a command rather than a separate flag so it sits in the usage alongside main, events and measurements and reuses the single command slot. The alternative, forbidding `--simulate` with scan, would lose a useful offline way to exercise the search path. The usage text needs the new forms. It should also say that when several analysers share a name the last one found is picked, and that scan takes 2 seconds. The simulate wording changes too, since reading now goes through the same search and connect path. Exit code 1 now also covers device not found, no analyser service, no connection, and the adapter being unavailable for scan. I'll add examples for scan and for `--device`.

Other parts change along with this: the enum gains `Device` and `Scan`, and `openSource` builds the LE device layers. `runCli` routes Bluetooth and simulated sources through the link to search and connect, prints scan results one per line, and disconnects on exit. I should probably check that replay still feeds the engine directly.

Tests should pin down the following:
- `scan` parses with no source and yields Device, and `--simulate scan` yields Simulate.
- `--replay f scan` and `--device x scan` fail.
- `--device x --simulate main` fails as two sources, and having no source at all fails.
- `--device` without a value, or with an empty value, fails.
- `--device x --sim-events 3 events` fails.
- `--csv f scan` fails, while `--device x events --csv f` passes with `deviceName` set.
- An unknown command still reports its name.